Telling whether two paths lead to the same file goes wrong on FUSE-mounted volumes such as exFAT or FAT USB sticks. There a file can get a fresh inode number at each look-up, and a case-folded name can get a different one than the listed name. The same file then looks like two files. A file's identity needs to stay stable on these volumes too.

Today a file is known by its FileIdentity from getFileIdentity. isSameFile compares paths as text first and then, probably, by that identity. That works where inode numbers are stable. On a FUSE file system, though, the same file can report a different inode on each stat, and intro.wav versus a listed Intro.wav can give yet another. So identity comparison splits one file into two, and anything keyed on identity probably does the same.

I'll add a FileOnDisk value that holds either the trusted identity or, where the inode is set to 0 because it can't be trusted, a "place" string. The place is the folder's real path with each component spelled as its parent lists it, followed by the file's own listed name. Comparing identity first and place second gives a strict weak ordering, so it can serve as a map key. Equality is derived from the ordering so the two agree.

I can't just lowercase paths, because folding rules differ per volume and case-sensitive volumes must stay exact. I also can't drop inodes everywhere, because hard links elsewhere still need them.

findFileOnDisk returns nothing when the path leads nowhere. isSameFile, and probably other callers that key on getFileIdentity, should move to it, and that needs a look. Detecting an untrustworthy mount is the open question; I'll check how the implementation decides that. Tests should pin three things. First, case variants of one name on such a volume compare equal. Second, two distinct files stay unequal. Third, links resolve to the target's place.